The window's Find Camera and the command line's find each build their list of ports to try in their own way, and each formats port names with its own copy of the same code. One shared way of choosing search ports is wanted, with the operator's chosen port tried first, so the two front ends can't drift apart.

Today OnFindCamera calls KnownPorts, which refreshes the global port map and returns every entry that has a device. It then moves the combo box's COM number (currentIndex() + 1) to the front with std::stable_partition. The CLI has its own FindCandidates. That function parses "COMn=DEVICE" overrides and keeps unmapped COM numbers so that their open fails with a reason. Each front end, and the finder too, has a private PortText or PortName helper. I'm folding both lists into SearchCandidates(named, preferred) next to the finder. With no names it lists the mapped ports, and with names it resolves each one through the map. A preferred COM number above zero goes first. In the dialog this becomes a single call with an empty name list and the combo's number. Doing the reordering inside the shared function keeps the window and CLI from drifting apart again.

The preferred check has to ignore zero, because device-path candidates carry port 0 and must not be pulled forward. The "No serial port to search" message still fires when no port is mapped. The CLI call site and the header move over to SearchCandidates, and the removed name helpers move over to PortLabel. A test should check that the preferred port comes first while the rest stay stable, that preferred 0 changes nothing, and that an unmapped named COM still shows up as a candidate.